The plug-in's latency is reported to the host only from a framework timer on the message thread. This has two problems. First, an LV2 host reads the delay on the audio thread after every block, so a change to the delay reaches it late or goes unnoticed. Second, the helper classes own framework timers, which ties the processor's destruction to the message thread, yet hosts destroy instances on any thread. The wanted outcome is that an LV2 host hears of a settled delay at the start of a block, on the audio thread, and that the processor can be torn down from any thread without a callback reaching it.

Today latency_report inherits privately from juce::Timer. Its timerCallback calls collect(). That function takes the recursive mutex `telling` with try_to_lock. It compares the settled delay against the one last reported and calls `report`, which ends in setLatencySamples. The destructor stops the timer. audio_thread_requests and audio_thread_log are built the same way. A juce::Timer stopped from a thread that is not the message thread can still have a callback already picked. The processor works around this with a wait on callAsync, which it is now dropping. So the race comes from the shape of these classes, and every owner inherits it.

I am replacing the inheritance with a member message_thread_timer, which takes a lambda, has start(intervalMs), and has a stop() that waits for a tick under way. With that stop(), the destructor override is no longer needed. I declare the timer last, so it is destroyed first, before `report` and the atomics its callback reads. stop() stays public, and its comment now says it waits. I could have kept juce::Timer and only added a waiting stop to each class. Doing it in one reusable timer keeps the same guarantee across all three helpers and the processor's watchdog, and the processor's startTimer and stopTimer forwards go through the same type.

For LV2, collect() becomes a template over the reporting callable, and the plain collect() forwards `report`. The audio thread can then pass something that does not allocate or block. That is also why the lock is try_to_lock: if another thread holds `telling`, the audio thread skips and tries at the next block. I change the comment from "next tick" to "next time" to match. A new atomic, `timerCollects`, defaults to true. The processor's constructor turns it off through collectOnAudioThread() when wrapperType is LV2, so the timer's lambda does nothing there. Without that, two threads would race to tell the host, and a value could reach it from the message thread rather than the audio thread. The flag is set once, before any block runs, so a plain atomic load in the lambda is enough.

Some edge cases matter. The `owed` flag must still be cleared by whichever path collects, and the `reported` store must happen before reportNow runs, as it does now. Re-entry from inside the host's prepare call still depends on the mutex being recursive. The class comment has to change, because the host no longer hears "never from the audio thread". Elsewhere, the processor's latencyReport lambda and its audio-thread host link need to call collect with a non-allocating reporter at the start of a block. The other two helpers need their comments updated about who stops them and when.

Tests should check three things. First, with collectOnAudioThread set, a settled change reaches the host only through the templated collect, and the timer never reports it. Second, without it, the timer reports once per settling as before. Third, stop() called from another thread returns only after a tick in progress has finished, and no callback runs after that.